Every time the engine runs one of its own fixed statements, such as a setting or a transaction step like beginning or committing, it compiles the SQL from scratch. These run again and again, so that repeated compiling is wasted work. They should stay compiled once the connection is set up.

Today `SqliteEngine::Run` builds a fresh `Statement` for every call, even for texts that never change. The `StatementCache` already keeps compiled statements, but `Prepare` works by shape: it parses literals out of the text and keys its slots by the shape text. That is needless work for literal-free engine texts. Mixing these texts into `slots_` would also blur what that map is keyed by. I will give the cache a second map, `kept_`, keyed by the exact text, with its own `PrepareKept` entry point. `Run` uses it once `statements_` exists and otherwise falls back to the plain `Statement`.

Several edge cases matter. If the kept slot is already in use, I compile a throwaway statement and hand it out without a slot. I cap `kept_` at 16 entries so that arbitrary texts cannot grow it without limit. A compile failure throws `Error` with the message. The destructor must also finalize every statement in `kept_`. Tests should pin down four things: repeated begin/commit reuses one compiled statement, the in-use fallback still runs, bad SQL throws, and texts past the cap still execute.